Directory import does not work in this build: ImportDataDirectory always fails, saying directory import is not available. Users need it to walk a data folder into the build list. Files should come in before subfolders, walked depth-first in listing order. Folders that cannot be read, files that are refused, names longer than 31 bytes and links that loop back should each be skipped with a warning. CVS folders should be left out silently.

Right now ImportDataDirectory is a stub. It sets a kIoError status saying directory import is not available and returns false. I want the same walk to work from any archive folder, not only the data directory's top, so the header gets a general ImportDirectory that takes both the host path and the archive folder it maps to. I also add listing helpers (ListEntries, ListDirectory, ListSubfolders) so that other code and the tests can see the same order and the same CVS filtering that the walk uses. ListDirectory splits one listing into files and subfolders, so each folder is listed only once and stat'ed once per entry. That avoids listing again and getting a different order.

Edge cases drive the design. An entry whose status cannot be read goes to the files list, so AddFile refuses it and its reason appears as a warning. A subfolder whose name is longer than kMaxNameLength is skipped along with its whole tree. Loops are found by comparing each subfolder's FileInfo against the chain of folders currently being walked, which catches links back to an ancestor. The order matters: a folder's own files come first, then its subfolders depth-first. Paths are joined with a single backslash and never normalised. Tests should pin that order, the exact "quarrion: warning: <message>, skipped" line, CVS being omitted with no warning, the 31-byte limit, and a symlink loop being skipped rather than recursed.